The surface fit accepts any plane whose rms is within the bound. It never checks whether the points actually fix the slopes. A few points bunched along x or y can give tilt angles that are badly determined but still get used. We want such fits refused, with a message saying how uncertain the angles are.

Right now robust_plane iterates solve_plane over the points still in use. It then sums the squared residuals of the kept points and sets rms and kept, and that's all it reports. The rms says how well the plane fits. It says nothing about how well the slopes s and t are pinned. If the kept points span only a narrow range in x or y, a slope can be almost arbitrary and still give a small rms. The caller's check_fit then has no basis for refusing it.

The standard slope error is rms over the square root of the sum of squared deviations from the mean. I'll compute that separately for x and for y over the kept points and store it as se_s and se_t on Plane. That ignores any x–y correlation between the points, which is an approximation, but it stays cheap and simple.

While gathering the residuals I'll also accumulate the means. I'll return early when kept is 0, so rms stays 0 and nothing is divided by zero. If every kept x (or y) is the same, vx is zero and the error comes out infinite. That is fine, because the later angle check should then refuse the fit.

check_fit converts the larger slope error on the mid plane to degrees and refuses above kMaxAngleError. A test should check that points spread widely give a small se, and that collinear or tightly clustered points give a large or infinite se.